The play screen's message box can be dragged by its body, title and text, but the drag loses track easily. If its release goes elsewhere, for example to a question a script asks, it ends only on a later move with no button held. A second button press while one is held also restarts it. The drag should end cleanly, with the box left where it stands, whenever its release is not coming, and it should ignore other buttons.

Today PlayMessageBox keeps a bare dragging_ flag and dragOffset_. Every press sets both, so pressing a second button mid-drag recomputes the offset. Any release clears the flag, even one from a button that did not start the drag. A lost release is only guessed at: mouseMoveEvent checks whether no buttons are held. If nothing moves the mouse, the flag stays set. The quick list panel, the dialog frame and the play screen carry the same pattern, so I am replacing all of them with one shared HeldDrag member set to LostDrag::EndsWhereItStands, rather than patching each guess separately.

The box needs an event() override, and its eventFilter, which already watches the title and text, must pass each event to drag_.GiveUpIfLost first. That way an event saying the release will not come ends the drag wherever it comes in. A press starts a drag only when drag_.Widget() is empty. A move follows drag_.FollowTo. A release goes to drag_.End, which probably ends the drag only for the button that started it. Tests should check three things: a lost release ends the drag with the box left in place and no jump on the next move, a second button pressed mid-drag leaves the offset alone, and releasing that other button keeps the drag going.